When zstd cannot create its encoder while making a patch, the error text "zstd: sem memória" is written as a plain source literal instead of Windows-1252 like every other text the tool prints. The accented letter probably comes out garbled. The message should be correct Windows-1252, and tests should be able to check it.

In MakePatch, when ZSTD_createCCtx returns null, the code throws Error("zstd: sem memória") from an ordinary string literal. Other user-facing texts, such as the window title, use the _cp1252 literal from windows_1252_literal.h, so this one probably carries the source file's encoding (likely UTF-8). The "ó" would then be two bytes where the output expects one Windows-1252 byte. I am switching the literal to "zstd: sem memória"_cp1252. I could just fix it in place at the throw. Instead I am putting it behind a small function, EncoderUnavailableText, declared in the header, so callers and tests can compare against the exact bytes without copying the literal.

The header comment for MakePatch should name this text as the message for the no-memory case. The header now needs <string>, and the implementation needs the literal header. A failed encoder allocation is hard to cause on purpose, so a test should at least pin down that EncoderUnavailableText equals the Windows-1252 form of the message, with the accented letter as one byte.